The FTP window has three problems. You cannot give a port with the host; the only way is to set it on the engine directly. While a file transfer runs, Refresh, Disconnect and the other controls still respond, and the window can be closed under the transfer. Logging on to a server that accepts but never greets leaves the user stuck, and ending the program then does not end the log-on.

Wanted behaviour:
- The host field accepts "host:port".
- A refused connection and an invalid port each give a clear, numbered note.
- While work runs, only Cancel responds, and closing the window is refused with a message.
- Quitting during log-on ends it as interrupted.

Today the window copies the host field into `RemoteHost` unchanged, and the tests set `ipwFTP1->RemotePort` directly. No user can do that. `UpdateButtons` enables every remote control, Cancel included, from `State == 2` alone. Nothing checks whether the engine is in the middle of a wait. Because the engine waits with the event loop running, a menu action or a direct call to `btnLoginClick` can start a second operation inside the first. Closing the window during a download also succeeds.

My plan is to have the engine report when it starts and stops waiting. The window stores that as `EngineWaiting` and runs `UpdateButtons` on every change. While busy, every remote control except Cancel is disabled. `btnLogin` is also disabled so that Disconnect cannot be pressed mid-transfer. Cancel stays enabled while logging on, because before the connection exists it is the only way out. The same rule covers the remote menu actions and the local Upload action.

Disabled controls are not enough, because `UpdateRemote` and `btnLoginClick` can still be called from code or through paths I have not checked. So `btnLoginClick` and `btnAbortClick` return at once when `ipwFTP1->Busy()` is true. Whether `UpdateRemote` needs its own guard still needs a look; the test calls it during a transfer and expects nothing to happen. I also considered disabling the whole window or using a modal progress dialog. Both would take Cancel away too, so I am choosing per-control enabling. For closing, a `closeEvent` override refuses while `Transferring`, shows "File transfer is in progress" through `Dialogs.Message`, and ignores the event.

The host field is split into host and port, with 21 as the default. A bad port raises `errBadName` carrying a readable sentence. The test expects the note `1002: "99999" is not a port number (1 to 65535).`. A refused connection should read `7: Could not connect to 127.0.0.1:<port>: no FTP server answers there.`. That wording probably comes from the engine's connect path, and I need to confirm it matches. Once the window parses the port, the test helper `Window()` should type `127.0.0.1:%1` into `EditHostName` and stop setting `RemotePort`.

In `failedLogon` I get a free port by listening on a `QTcpServer` and closing it. There is a small race there, which is acceptable in a test. Then I check that each of the two failures leaves exactly the expected last note, and that there is no connection after the second.

In `cancelInterruptsTransfer`, on the first `OnTransfer` I check the following:
- every listed control is disabled and Cancel is enabled;
- calling `UpdateRemote` and `btnLoginClick` does nothing;
- `close()` returns false;
- the fake dialogs recorded only the refusal message.

After Cancel, the session must still be connected, the login button must read "Disconnect", and the window must close.

The new test `quitDuringLogonEnds` uses a listener that never greets. On each busy signal it asserts that Cancel is enabled and Login is disabled, then schedules `QCoreApplication::exit`. The click must return with `TWait::ProgramEnding()` true, no connection, and the note "1004: Interrupted.". After that the program counts as ending, so this test has to stay last among the slots.